Renaming a user term in the expressions editor, opened from the variable dialog, leaves rule cells that use the old name behind. Cancelling the variable dialog does not bring back the terms or the affected cells either. Renaming should follow every use of the term across variables that share the language definition, and any end but OK should undo it all.

This header already offers ApplyToNumbers and ReplaceCellTexts, which change one variable's cells without preparing the rule base. The dialog's RenameInRules swaps whole cell texts of its own variable, matching case. That misses two cases. A term can sit inside a larger expression in a cell. Other variables can share the same language definition and so use the same terms. I'll add RenameTermsInCells. It takes a map of old to new names and rewrites each place a key is used as a term, found the way the expression parser reads the cell. It runs before the terms themselves get their new names, so the parser still recognises the old ones. Like the helpers already here, it leaves active flags alone and does not prepare the rule base.

For Cancel I need a snapshot that covers every variable. CellTextsOf takes all cell texts, inputs first, then outputs, rule by rule. RestoreCellTexts puts them back and returns false when nothing differed. The dialog stores this snapshot together with clones of the terms in LoadForEdit and puts both back in Restore. Tests should cover a rename inside a compound cell, a rename reaching a variable that shares the definition, and Cancel bringing the cells and terms back.